Walking a string a character at a time (charAt, indexing, one-character slices) allocates a fresh one-character string on every call, which wastes memory and time in character-by-character scripts. Single ASCII characters should be reused across uses during a run, while behaving exactly as before: changing one variable's string must never affect another or a later result.

Right now string_character returns new_string(text + n, 1) for ASCII text, and string_of always calls new_string. So every charAt or index, and probably every one-byte substring or slice that goes through string_of, builds its own cell. I want a table of 128 permanent cells in HeapState, made lazily on first use of each code. Keeping the table in HeapState means a reset forgets those cells too, the same way small_integer works. Outside run mode, and for bytes of 128 or more, calls fall back to new_string. Non-ASCII characters keep the utf8 path, and ASCII one-character results from string_character or string_of become shared.

The danger is mutation. Appending with +=, or trimming, might write into a string's buffer in place. Shared cells carry PERMANENT_COUNT, and the rule I'm relying on is that nothing writes into a string it does not own alone. That rule still needs a look in the concat and trim paths. The test should pin this down. It appends to a charAt result, grows one in a loop, trims a shared space, and doubles a substring, then checks that fresh charAt or index results are unchanged and that === still compares by content.